Parking a thread costs too much on the request path. Every wait goes straight to the mutex and condition variable, and every unpark takes the mutex and signals, even though most wake-ups come within microseconds of the park. The thread goes to sleep anyway, and its waker pays for a signal each time. Short waits should finish without a sleep, and a waker should do almost nothing when the waiter is not asleep. Two guarantees must hold as today: an unpark that arrives before the park is not lost, and the owner may destroy the Parker as soon as the waiter sees its wake-up.

Today the Parker is a mutex, a condition variable and a `notified_` flag. `unpark` always locks, sets the flag and calls `notify_one`. `park_until` locks, waits up to the deadline's budget for the flag, then clears it. Holding the lock while signalling is what lets the owner destroy the Parker, but it also means every wake-up pays for a lock and a signal, and every park that finds no notification waiting pays for a sleep. I want the waiter to spin briefly first, and I want the waker to need the mutex only when the waiter really sleeps. Keeping the mutex and only spinning on the flag would not remove the waker's cost, so I am moving the state into an atomic with three values: empty, notified and sleeping. `unpark` exchanges the state to notified. If the old value was not sleeping, it returns without touching anything else, because the waiter may already be gone. If it was sleeping, it takes the lock and sets a separate `signalled_` flag.

The spin uses the project's `SpinWait`. I keep it `thread_local` and not per Parker, because a Parker lasts for a single wait while a thread's wake-ups tend to look alike, so the budget it learns carries over from wait to wait. The sleep path moves from empty to sleeping under the lock. If that fails, a notification came in the meantime, so I consume it and return. The hard case is a timeout that races an unpark. If moving from sleeping back to empty fails, an unpark has already seen the waiter asleep and is on its way to the lock. The waiter then has to wait without a deadline for `signalled_`, or the waker would touch a destroyed Parker.

Tests should cover these cases: an unpark before the park returns at once; a deadline that has already passed; a wake from another thread during a real sleep; and many repeated unparks, which must collapse into one notification. Most important is a stress test that destroys the Parker right after the park returns while the unparker is still inside `unpark`, run under sanitizers.